When the zip is written to a path where a symbolic link already sits, the writer follows the link. It truncates whatever file the link points to, or creates the missing file a dangling link names. A link at the zip path should instead make the zip fail to be created, and nothing outside should be touched.

Today createEmptyZip opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That open resolves a link in the final component. A link to someone's file therefore gets truncated and overwritten with the 22-byte empty zip, and a dangling link has its missing target created. I could lstat the path first and refuse a link, but that leaves a window between the check and the open. Adding O_NOFOLLOW to the same open makes the refusal part of the open itself. The open then fails, createEmptyZip returns false, and the caller probably reports kZipCannotCreate. O_NOFOLLOW only looks at the last component, which is the case at hand.

The build clears leftovers before writing, but pathExists uses stat, so a dangling link looks absent and stays in place. That check should use lstat instead, and so should the cleanup of the .trashinfo file in deletePath. A test should point links at a kept file and at a missing one, and run with both zero and one input files. For each it should expect kZipCannotCreate, an unchanged kept file, and no file at the missing target.